The program now keeps favourites and history under the user's XDG data directory. The single-instance tests start real program copies with only a private config directory, so they can read and write the developer's real favourites. Each test run should stay fully isolated from the user's home.

Today realProgramAnswersTheSecondCopy and splashWaitAnswersTheSecondCopy give the child process a private XDG_CONFIG_HOME pointing at a temporary directory. That was enough while settings were the only thing written to the user's profile. The main window now builds a favourites controller, and the favourites live under XDG_DATA_HOME. So a spawned program would fall back to the real data home. It could pick up stale lists or leave files behind. I point XDG_DATA_HOME at the same temporary directory as the config. I don't create a second QTemporaryDir because one throwaway folder is simpler and is cleaned up the same way.

The same isolation has to go wherever a real program copy or the store is started. That covers the benchmark probes, the tray-figure printer and the shared test ProgramFolder. ProgramFolder gets its own data folder next to config. These two tests only check the single-instance handshake, so their assertions stay unchanged. They should just never touch the real home.